In the player window, Tab moves focus through the buttons before it reaches the position slider, though the slider sits above the buttons on screen. Keyboard users should get a Tab order that follows the screen from top to bottom, so the slider comes before the buttons.

In CPlayerWnd's constructor the buttons, m_play first among them, are made before the SDLPanel and the wxSlider. wxWidgets sets the Tab order by the order in which children are created, so the slider comes after the buttons in Tab order even though it stands above them. The cleanest fix is a call to MoveBeforeInTabOrder(m_play) right after the slider is made. That keeps the button creation code and the layout as they are. Reordering creation would also work, but the buttons are probably needed early by other code, so that means more churn. The trim panel has the same pattern and should get the same fix. The trim dialog's Cancel and OK are only created in the wrong order, so swapping their creation is enough there.

One thing to check is that m_play is a child of this same window. MoveBeforeInTabOrder only works between siblings. The video panel keeps its place in the order. A test should create the window, walk the focus with Tab, and check that the slider comes right before m_play. It should also check that a greyed button is skipped: the skinned button's AcceptsFocus returns false when it is disabled or hidden.